When `plcburn write` is run with no terminal attached, as in a script or a pipeline, and without `--yes`, it opens the port and only then finds that nobody can answer the power-cycle prompt. It should refuse at once, before touching the port, and say to give `--yes`. Refusals of the program, such as unsupported instructions, an unburnable file or no model selected, also end with only the system's own text. Each should add a plain English line saying what to do next.

Today runWrite builds the TerminalView and goes straight into runExchange. The power-cycle question only comes up once the exchange is running, inside confirmPowerCycle. That function is moving to read its answer from the terminal through openTerminal instead of stdin, so with no terminal it returns false. The user would then see a half-started exchange end with a "no" they never gave. I want to check for a terminal up front, before any port is opened. I call openTerminal, and if it fails and assumeYes is off, I print a usage-style message naming `--yes` and return kExitUsage. If it succeeds I close the descriptor straight away, because the view opens its own when it asks. Checking isatty on stdin instead would be wrong now that the prompt no longer reads stdin.

For refusals I keep the result of OnWriteProgram in a variable so I can pass it to explainRefusal. Unsupported always has an explanation, so I print it after printUnsupportedLines. For the other refusals explainRefusal returns empty for results it has no text for, so I print only when the string is non-empty and avoid a blank line. Started and NotStarted are unchanged. Tests should cover three things. No terminal and no `--yes` gives kExitUsage with the port left untouched. `--yes` skips the check. Unsupported, FileRefused and NoModel each end with their explanation line after the system's text.